When official A adds a country while official B has the country management dialog open, B's open list does not reliably show the new country without reopening the dialog. Any flag B has changed in the list but not yet saved must survive the refresh, so B's pending work is not lost. This two-official scenario needs an end-to-end test so that both behaviours stay correct: the new country appears promptly in B's open list, and B's unsaved change is kept.

This end-to-end suite already has a test where A edits a player and B's management view shows the change, with the status label naming the superuser as the updater. Nothing yet covers reference data, and in particular the country dialog that B opens through `ShowCountryManagement` on its dialogs context. That dialog is modal, so the test has to do its work from inside it. I will use `GuiTestHelpers::WhenModal<TCountryForm>`, which runs a callback once the form is up. Inside the callback I need the form's `TreeList`, its `Rows()` and its `ToggleFocused()` action, which means including the country form header.

In the callback, B unticks the first row that is visible and not in use, and does not save. Choosing an unused row matters because the untick is probably refused, or behaves differently, for a country that something refers to. Then A calls `AddCountry` on its store, and I poll with `QTest::qWaitFor` for up to `ArrivalMs` until "Färöarna" appears in column 1. The non-ASCII name also checks that the text comes through intact. After that I look up the unticked row again and expect its check state in column 0 to be still Unchecked.

I also guard against the case where no row qualifies: if `unticked` stays empty, the test fails instead of passing by accident. The callback records results in local booleans and then calls `reject()`, so the assertions run only after the modal returns. This avoids leaving a dialog open when an expectation fails. The refresh itself, merging the new row without overwriting B's pending edits, may need work elsewhere, and I still need to check that the form merges rather than rebuilds its rows.